Adding a tree's contribution to the margins is slow for the common case of a tree that splits on only one feature with just a few thresholds. On rows that arrive in random order, the per-row work keeps mispredicting branches, and the per-row loop keeps re-reading the table through a reference that the compiler must assume the margin stores could overwrite. These small one-feature trees should add their values to every row as fast as the hardware allows. The results must stay exactly the same, including for missing values marked by NaN or by a sentinel value.

Today `add_tree_rows` builds a `CellTable` and then, inside `parallel::parallel_for`, switches on `t.axes.size()`. For one axis it calls `cell_of(a, col[r])` per row. That counts how many cuts the value is not below, then calls `data::matches_missing`, whose match picks slot `a.cuts.size() + 1`, one past the slot for values not below any cut. For two axes it combines two cells with `dim1 = b.cuts.size() + 2`. The switch runs again in every chunk, and the row loops read `t.values`, `a.cuts` and `margins` through references and spans. Because margins is a float span, the stores to `margins[r]` can, for all the compiler knows, alias the float cuts and values. It therefore has to reload them every iteration and can't vectorize cleanly.

The cause has two parts. The cut count runs over a loop whose length is known only at run time. The missing test goes through `matches_missing`, which probably branches on whether `missing` is NaN, and with shuffled rows those branches mispredict. For a one-feature tree with a handful of cuts, this overhead dominates the arithmetic.

My plan is a dedicated path for one axis with at most `kMaxSelectCuts` (4) cuts. The cut count becomes a template parameter K, so the inner loop over cuts fully unrolls into compares and adds. The NaN-versus-sentinel choice becomes a template bool, resolved once outside the row loop. The missing test is then `x != x` or `x == missing`, which the compiler can turn into a select, not a branch. The cuts and values are copied into `std::array`s passed by value to `add_single_axis`. Since those are local copies, the stores to `m` cannot alias them and they can stay in registers. I considered simply hoisting spans out of the existing loop. That fixes some reloads but keeps the run-time trip count and the missing branch. A generic lookup table indexed by a computed cell would still need the index, so selects over a tiny fixed K look best. I dispatch K with a switch over `integral_constant` values 0 through 4 into a templated lambda.

Edge cases. K = 0 means a single axis with no cuts. Then c is always 0 and missing maps to slot 1, so the values array needs K + 2 entries. I size `cuts` as K + 1 purely so a zero-length array never appears, and only K entries are copied and read. A present NaN when missing is a sentinel fails every `x < cut`, so it counts past all cuts and lands in slot K, matching the old `cell_of`. When missing is NaN, a NaN goes to K + 1 as before. I compute `nan_missing` once with `std::isnan(missing_)`. I assume `matches_missing` means exactly NaN-or-equality; that still needs a check.

For the remaining general path I tidy the lambda. `cell_of` takes a `std::span<const float>` of cuts, and inside the chunk I take local spans and a raw `m` pointer. I test the one-axis case first, then the empty case, then the two-axis case. This keeps the same indexing and `dim1` as before. `<type_traits>` has to be included for `integral_constant`.

A test should check that the margins match the general path bit for bit for one-feature trees with 0 through 4 cuts and with more than 4. It should use both a NaN missing marker and a finite sentinel, and feed in rows holding NaN, the sentinel, and values exactly equal to a cut. The row count should not be a multiple of `kRowChunk`, so chunk edges get covered.